Building the silhouette tree for a large model is slow. Every level walks all of its facets again to compute each node's box, and the whole build runs on a single thread. Large models should finish construction much faster, and the resulting tree and query results should stay the same.

Today Build(first, count) appends each node to nodes_ as it goes and returns the node's index. It computes the node's box by scanning every vertex of its facets, then picks the split axis from that box. So each level of the tree makes a full pass over the facets, and the append order ties the whole build to one thread. Median splits make a subtree's node count depend only on its facet count. A recursive NodeCount can therefore size nodes_ up front and give each child a known slot. That lets the first half of a large subtree build on its own thread without sharing a push_back. I pick the split axis from an estimated box passed down as `around`, which is the parent's box cut at the parent's median. The true boxes are gathered from the leaves upward. The constructor collects the root's bounds while it loads the facets. Reach is computed from squared distances with a single square root at the end.

The header needs the Bounds helper. It starts empty, with lo at HUGE_VALF and hi at -HUGE_VALF, which is why cmath is now included. It also needs the static NodeCount and a Build that takes the index and bounds and returns nothing. Edge cases to cover are an empty table, counts at or below kLeafFacets, and odd counts where the two halves differ by one. A test should compare the node layout, every node's box and query results between small and large models. It should also check that threaded builds above the threshold match a single-threaded build.